The checker decides in three separate places whether a program name has a dot in its file part, which controls whether extensions are tried. Each copy is written a little differently from the launcher's own rule. The checker's reports should follow exactly the rule the launcher uses, so they cannot drift apart.

Today `ResolveProgramPath` finds the last separator, takes the part after it, and asks the file-local `FilePartHasDot` whether it contains a dot. Only then does it use the path as given instead of trying the extensions. The checker repeats this test three times. `LookedForName` uses a hand-written byte loop. `LookedFor` and the checker's `HasDot` each use `strchr` starting at the separator itself. These probably give the same answers, but nothing ties them to the launcher. A later change to `FilePartHasDot` would leave the checker describing a search the launcher no longer makes.

I'll put the launcher's test behind a public function declared next to `ResolveProgramPath`. It returns the same result `ResolveProgramPath` already computes, and `ResolveProgramPath` calls it too. The three checker sites then call this function, and the extra `HasDot` helper goes away. Each of those files needs the launcher header included.

Tests should cover these cases:
- a dot only in a folder name, with a bare file name, so extensions are tried;
- a dot in the file part;
- a name with no separator;
- a path ending in a separator.

They should also check that the checker's wording and `ResolveProgramPath` agree on each case.